The lookup drop-down's grid reads earlier rows on its own when the user scrolls to the top, and it keeps its place when it does. Other grids that read rows lazily need the same behaviour. Today they would have to copy the drop-down's scroll wiring, its guard flag and its fetch-and-restore logic. The behaviour should live in one reusable place that any such grid can share.

Right now LookupDropDown makes a queued connection to the grid's vertical scroll bar. When the bar reaches its minimum and the model reports CanFetchEarlier, FetchEarlierKeepingView runs FetchEarlier and scrolls the old top row back to the top. The connection is queued because rows inserted while the grid is still selecting would shift the row under it. The pointing_ flag stops this firing while PointAt resets the model, since a reset jumps the grid to its top. PointAt also does StartAt, fetchMore, one FetchEarlier and the scroll to the found row. All of this is about the grid and its model, not about lookups.

I will move it into a LazyRows object that is built on grid_ and owns the scroll hook, the guard and the fetch-and-restore step. It will also offer StartAt(bookmark), which returns the found row, or a negative value when there is no row. PointAt then only selects that row. lazy_rows_ replaces pointing_, and FetchEarlierKeepingView goes away. The header still has the comment above the old declaration, and it now sits over Move, so it needs to be dropped. Tests should check three things. StartAt must place the found row below one earlier batch and return its index. Reaching the top must fetch earlier rows while the same top row stays visible. A reset during StartAt must not set off a fetch.